When a project folder is bind-mounted somewhere inside an indexed root, as chroots and containers do, the project index should record it once, under the first name met, rather than listing the same project twice under two paths. Duplicates clutter the project list and double-count work. This case needs to hold, and a regression test should pin it down.

The index already collapses roots that nest, repeat, or reach the same folder through an alias, so `r/a` and `alias/a` come out once. A bind mount is a harder case. It shows the same folder at a second path inside a root, with the same device, so a walk that looks only at paths or device boundaries can meet `r/a` again at `r/z/bound` and record it a second time. The scanner side is getting a matching test for bound folders, and I want the index held to the same rule. The expected result is that only `r/a` appears, because it sorts before `r/z/bound` and so is met first. If the index does not already dedupe by folder identity, the fix probably belongs there, and that still needs a look.

Binding needs its own mount namespace and usually root, so the test runs the mount and the build in a child with `ownMounts`. If the mount fails it returns an empty string and the test skips. I check the last path in the sorted result. If the duplicate were recorded, that last path would be the bound one. The test expects it to be `r/a`, which pins down both that the bound name is not recorded and which name it keeps.